The long-current benchmark can time redrawing the longest current only through Google Benchmark. That harness runs warm-up, its own bookkeeping and all the other cases (pasting, typing, deleting, hit-testing), so profiling the redraw alone under callgrind is noisy and hard to read. The typing benchmark already has a mode that types a fixed number of keystrokes and exits for callgrind. I want the same here: a way to ask the benchmark binary to redraw the longest current a given number of times and exit. It should skip the benchmark harness entirely, so instruction counts cover the redraw and nothing else.

Right now BM_RedrawLongestCurrent sets up a LongCurrentWindow, pastes the longest current, and in its loop calls window.Edit().repaint() inline. Under callgrind that repaint is folded into the benchmark loop body, along with the Google Benchmark machinery and every other registered case that runs. I can't point callgrind at one function and get only the redraw's instructions. The sibling typing benchmark solves this with a --keystrokes=N mode that bypasses the benchmark harness, and I'll mirror that here with --redraws=N.

First, I'll add a member RedrawOnce to LongCurrentWindow that just repaints the edit. I'll mark it [[gnu::noinline]] so it survives as its own symbol and callgrind's --toggle-collect or per-function inclusive counts can isolate it. BM_RedrawLongestCurrent will call it too, so the benchmark and the profiling mode time exactly the same code. Then a free function RedrawLongestCurrent(count) builds the window, pastes LongCurrent(window.Longest()), and calls RedrawOnce count times. In main, after the OffscreenApplication is built, I check whether argv[1] starts with --redraws=. If it does, I parse the number with std::from_chars and return that function's result before benchmark::Initialize ever sees the flag. The flag has to be checked after the application exists, because the widgets need it. It also has to come before Initialize, after which the whole benchmark harness would run.

Edge cases: only argv[1] is examined, matching the keystrokes convention. If the number fails to parse, from_chars leaves count at 0, so the run just sets up and exits. A negative count also does no redraws, since the loop runs while i < count. There is nothing meaningful to assert in a unit test. The check is that both the benchmark and --redraws=N still run, and that callgrind shows RedrawOnce as a separate function.